Three places that leave a view or start a run (going back to the chooser, closing a view, starting the core program) each hide the graph pane's controls with the same five-step sequence. The copies can drift apart. I want them to share a single definition of "hide the pane controls" so they stay consistent.

backToChooser and closeView both do the same five steps. They hide remembersavelabel, SaveGraphButton and GraphPropertyButton, disable GraphPropertyItem, and call hideLegend. runCoreProgram in another file repeats those same five steps. Each copy has to be kept in step by hand. If a new graph-pane control is added, or one caller hides something the others don't, the window ends up showing stale controls in one mode only. I'll put the sequence in one helper, hidePaneControls, and have all three callers use it. It probably belongs next to hideLegend so both files can reach it, and that placement still needs a check.

What stays outside the helper remains each caller's own business: disabling PrintItem, hiding Picture1 and Text1, and the button loop. The order relative to PrintItem doesn't change. For testing, the window-mode test that checks each command sets exactly the elements of its column should cover it. That test now includes the graph and run commands, so it should pin down that the pane controls are hidden whenever a command leaves the graph view.